Password-reset requests are not limited today, so one address can be sent any number of reset links, one after another. They should be refused once they come too often, with a message giving the wait. A throttled sign-in should also give the wait instead of only "later". Separately, details collected at registration, such as a name or policy acceptance, should be stored with the account and be readable and updatable later.

At present sendPasswordReset does no counting, and reserveAttempt throws "too-many-requests" with a vague "Try again later." I want reset requests limited per address to one a minute and five an hour. I'll hold those limits in constants next to kResetLifetimeMillis so tests can refer to them. Addresses with no account are counted the same way, so the reply never shows whether an account exists. The count has to be kept in the store, not in memory, so that it lasts across a restart. When a request is refused, the message states the wait in whole minutes, rounded up, and never less than one. The sign-in refusal reuses that wording with a wait calculated from the failure window. A reset that is applied should probably cancel the other outstanding links for that address.

For registration data, createAccount takes an optional ValueMap that defaults to empty, so existing callers still compile. I'm adding registrationDetails and keepRegistrationDetails, and each one goes through the gate under its own name, the same as every other call. I'm updating the gate comment to list them. The details are stored as plain JSON with only text, booleans and integers, and anything else is dropped. The test fake needs the new overrides too. Tests should check the exact wait messages, that the count survives a restart, that other addresses keep their own counts, that a reset voids the other tokens, and that details round-trip without unsupported values.